Many test files each open and parse the docs schema files on their own, mostly advice.schema.json, with the same few lines copied again and again. Some tests re-read the file on every call. One shared way to load a docs schema once per test program is wanted, so the tests stop drifting apart.

Today five CLI test files each have their own schema() helper. It wraps a static lambda that opens HURRICANE_SOURCE_DIR "/docs/advice.schema.json" and parses it. Some tests skip even the static. expect_advisory_schema, the API form test and the forecast-ended test parse the file again every time they run. The output-schema test has its own read_schema for the fleet and hindcast schemas, and it re-reads those per test. The schema-check header is already included by these tests, so I'll put one loader there, keyed by file name. It caches parsed documents in a static map, returns a const reference, and is guarded by #ifdef HURRICANE_SOURCE_DIR so the header still compiles where that macro isn't defined. That is why the header needs <fstream>.

A per-name map, rather than one static per file, covers advice, fleet and hindcast alike. References stay valid because std::map nodes don't move on insert. The cache is not thread-safe, which is probably fine for gtest run in a single thread. Callers switch to const json& bindings. Behaviour should not change: every existing schema test should pass as before.